The model reads its settings through two channels: a ModelSettings copy that the application context hands out, and a separate render setter for font softening. Both can drift out of step with the real options. The model and its tests should read one global options object, so that the settings have a single source of truth.

Today the model interface header declares a ModelSettings struct. The editor copies into it the soften-font, update-all-pages, auto-backup and play-mix-animations flags, plus several folder paths. IAppContext exposes that copy through Settings(). Rendering has its own setter for softening, which the shape-draw test calls as SetSoftenFontSetting through render/render_settings.h. That makes two copies of the same flag alongside the real options object. I plan to drop ModelSettings and the Settings() accessor and have the model read g_options from devices/options.h directly. The header comment should then say that settings come from g_options. The fake app context in the tests loses its settings member and its override. The render-settings setter probably goes away too, though I still need to check who else calls it.

In the shape-draw test, SetUp sets g_options.SoftenFont to 1 and TearDown resets it to 0. The flat-hard-shape test clears it locally. Because g_options is a process-wide global, every test that touches it has to restore it, or later tests will inherit the value. The tests should still pin down that a shape's body is never softened while the border smoothing follows SoftenFont. Other readers of the old struct fields, such as the folders and autoBackup, need to move to g_options as well.